The score code names its set of voices `Part`, which reads wrong in a music codebase. A "part" is a passage or a section of the arrangement, not a sound. Call sites like `track(song, Part::Kick)` suggest a section of the song rather than the kick drum, and the comment on `makeEnsemble` talks about "every Part's track". I want the enum to carry a name that says these are instruments, with the header, ensemble setup, section writers, soundtrack assembly and sync tests all using it. Behaviour and audio output must stay exactly as they are.

Right now `makeEnsemble` resizes `song.tracks` to `static_cast<size_t>(Part::Count)`. It then fills each slot through a small `set` lambda keyed by a `Part` value: drum tracks for kick, heavy kick, soft kick, boom, snare, clap, rim, the two hats, crash, riser and tom, and synth tracks for sub bass through drone. The free function `track(Song&, Part)` indexes `song.tracks` by the enum's ordinal. The writers reach every voice through that accessor, for example `writeStarBall` with `track(song, Part::Boom)`. So does the ducking loop in `composeSoundtrack`. So do the sync tests that collect `HeavyKick` and `SoftKick` notes.

The trouble is only the name. A score has sections (star ball, white-out, closing), and "Part" collides with that vocabulary. Each enumerator is really a voice with its own patch, mix level and send amounts. Renaming the enum to `Instrument` makes every call site read as "the kick instrument's track". It also lets the header comment say "every instrument's track".

I could keep `Part` as an alias for the new enum, or add a second overload of `track`. That would leave two words for one concept, and every caller is in this codebase anyway. A clean rename across the header, this file, the writers, `composeSoundtrack` and the tests is simpler. The other option the code hints at is swapping the enum-indexed vector for a map keyed by name strings. That would change lookup semantics and cost, and it is not what's being asked. The enum-as-index design stays. Only its spelling changes.

The enumerator list, its order and the trailing `Count` all stay as they are. So the vector size and every index are unchanged, and each voice keeps its slot. None of the `drumTrack` and `synthTrack` arguments change. The levels, sends and flags stay the same, and the reverb and delay settings after the assignments are untouched. In `track` I'll rename the parameter from `part` to `instrument` too, so the body doesn't keep the old word. That pushes the definition past one line, so I'll format it as a normal braced function.

The writers need a careful sweep. Longer identifiers push some `addChord`, `addPattern` and `addNote` calls past the line limit, and those need re-wrapping. The argument values must not change while doing that. Any writer file I miss will simply fail to compile, which makes the rename self-checking. I should still grep for stray uses of "Part" in comments and loop variables afterwards. The ducking loop in `composeSoundtrack` keeps `p` as its variable but iterates `Instrument` values. That's fine, though I could rename `p` for clarity. The `set` lambda's parameter is also still called `p`, which is harmless.

For tests, the existing `ScoreSync` cases already pin down the behaviour that matters. Every main hit must have a heavy or soft kick exactly on it, and those kicks must play only on main hits. Once their `track(song, Part::…)` lookups become `Instrument::…` they should pass unchanged. That shows the enum-to-track mapping did not shift. If the project can compare a rendered soundtrack against a reference, a bit-identical render would be the strongest confirmation that the rename is behaviour-neutral. Otherwise a successful build plus the sync tests is enough evidence.